The list-on-host test fixture has a general-purpose helper that looks up a widget by object name and returns its visible text. It tries actions, menus, labels and buttons in turn, and falls back to a placeholder string. Only one test uses it, to check the File menu's title. That generality hides what is being checked. I want that test to read the menu title directly and the unused helper gone, so the fixture stays small and the assertion says exactly what it expects.

Right now `Shown(name)` probes `window` for a QAction, then a QMenu, then a QLabel, then a QAbstractButton with that object name. It returns the first match's text or title, or "(no name)" if nothing matches. Its only caller is the English-language test, which asks for "mFile". That object is a menu, so the whole fallback chain is indirection the test never needs. The placeholder string also turns a missing widget into a plain string mismatch, which is an odd way to fail. I'll replace the call with `window->findChild<QMenu*>("mFile")->title()`. That matches the next assertion, which already reaches the toolbar's "Add" action directly through findChild. The menu title is still compared against "File".

Once the helper is gone, nothing in the file needs QAbstractButton, so its include goes too. The other includes stay: QAction, QMenu, QLabel and QToolBar are probably still used elsewhere. One edge case: if "mFile" ever stops being a QMenu, the direct call dereferences a null pointer and the test crashes instead of failing neatly. I accept that, because the test's purpose is to pin that menu's English title. The test's expectations otherwise stay as they are: the toolbar text, the grid header at (0, 2) and the status text "Records: 6".